A paused replay whose panel shows nothing moving still redraws its whole picture in every frame, which is wasted work. It should rest: once the picture has stopped changing, it should only keep flipping pages and draw nothing until a key or button press gives it something new to show. Frames must keep running meanwhile, so a key still acts in the frame it arrives in. A press that changes what the next frame shows, such as a quick LOAD click that switches to another recording, must still get drawn. The panel must never stay on a stale picture.

As I understand the paused replay loop now, it probably draws the full panel into the back page and flips in every frame, whether or not anything on it has changed. While paused, nothing changes from frame to frame unless the selection moves or a button acts. So almost all of that drawing repeats the same picture. I want the panel to notice when it is at rest and skip the drawing. The frame loop itself must keep running, so a key is still handled in the frame it comes in.

Because of double buffering, one matching frame is not enough. The page I would flip to may still hold an older picture. Only after two frames in a row have drawn the same picture do both pages hold it, and only then can I stop drawing and just flip. I also considered blocking the loop until input arrives. That would stop the frame count and delay how keys are handled, so I keep the frames going and skip only the drawing.

The subtle case is a button that changes what the next frame shows without changing anything the rest check looks at. A quick click on LOAD can go down and up before the frame samples the mouse, and it switches the panel to another recording. If the rest check only compares the selection and pause state, the panel would stay on the first recording's picture. So any press that acted in a frame has to make the following frame draw as well, and then the two-frame rule applies again from there.

The first test should prove that the panel really does stop drawing. With a recording loaded and paused, I mark a pixel at 100, 50 on both pages at frame 20, after the panel has had time to settle. At frame 30 the mark must still be on the visual page, which shows nothing was redrawn. A RIGHT tap at frame 40 moves the selection, so by frame 45 the panel has drawn again and the mark is gone. Eight LEFT taps then move the selection from STEP_FORWARD back to the exit, and ENTER at frame 70 leaves. Checking that exactly 70 frames ran shows that frames kept going while the panel rested.

The second test covers the button case. With a second recording present and the mouse enabled, I click LOAD at frame 16, pressing and releasing at the centre of its entry in REPLAY_PANEL_BUTTONS. I then compare the name box, rows 165 to 169 and columns 74 to 126, at frame 26 with a copy taken at frame 16. They must differ, and an EXIT click at frame 30 ends the run. Other places that might rely on the panel redrawing every frame, such as the replay's fade-in, still need a look.